During one run of the tick, the clock face changes in steps with yields between them. Each change reaches the host at once, so the host can paint a half-finished face at a yield, and it paints several times per tick. The host should learn of a tick's changes only when the run ends, and paint once.

Today Window::invalidate forwards each area straight to view_->invalidate, unless the window is off screen, in which case it only sets missedPaint_. A handler that redraws in several steps, with yields between them, therefore exposes every intermediate state to a host that paints whenever a yield lets it. The fix is a scoped holder, PaintBatch, which counts nesting in batches_. While any holder is alive, areas go into held_. When the outermost holder ends, it passes them on in order, checking view_ and onScreen_ at that moment. I could merge everything into one rectangle, but that would repaint too much; the host already merges as it paints. To avoid allocating every tick, I reserve a fixed capacity up front. Once that capacity is full, further areas are united into the last entry instead of growing the vector.

Nested holders must not flush early. The tick handler probably still needs a holder wrapped around it somewhere, and that needs a look. The test hooks the simulator's yields and checks that the view is told of nothing during a tick, and that it is told of the changes once the tick ends.